On the employee charge window, the rate typed in the Discount box is sometimes not the rate that prices the lines and totals. A line typed while the box holds an over-100 rate gets priced at the old rate. A save made by a button's key while the box has focus also posts the old rate. A focus change while the window is inactive gives the same gap. Whatever ends the typing, the box and the pricing should always agree.

Today `txtDiscount_LostFocus` reads the box only on focus-out or Return. It sets `discountRate_` and refreshes the totals, and a refused text restores focus on a timer. A grid cell can commit while the box still holds "150". A button key can save without moving focus. A focus change while the window is inactive sends no focus-out. In each case `discountRate_` lags behind the text. Keeping a second copy of the rate would drift the same way. So I want to record the text the box showed when it last took a rate, in `discountShown_`. Any difference from that text then counts as typing not yet read (`discountPending`).

`takeDiscount` reads and normalizes the text, writing back the two-decimal form when it differs. It returns whether the rate was taken. `refreshTotals` calls it first. A `cellCommitAllowed` override refuses a cell commit while the box refuses its rate. A `focusChanged` hook covers the inactive-window case. `refusingDiscount_` stays set until the timer returns focus, so the box is not read twice. Tests should pin down three things. A line typed over a refused "150" is refused and stays blank. After a "10" it prices at 6.30, with a 0.63 discount. A key-started save posts the shown rate.